The test that cancels a command while a video plays is fragile and may not test what it claims. It cancels at the first moment events are serviced, possibly before the file is really under way, and then samples the window only once, assuming that moment shows the replay's first frame. The test should cancel only once the file is clearly playing, and then confirm that the file starts again from its first frame and plays through to the end.

Right now the test installs a DuringPlayback hook that calls PlayVideo(std::nullopt) the first time events are serviced. Inside that hook it creates a second DuringPlayback, held in a unique_ptr, which records ShownColour once, on the next servicing. That depends on timing twice. The cancel can come before any frame is shown, so "replay" may simply mean the first playthrough. And the single sample is only the replay's first frame if no frame was drawn between the cancel and the next servicing. If the sample lands early or late, the test fails or passes for the wrong reason.

I'll replace both hooks with one zero-interval QTimer that looks at the window every time events are serviced. It cancels once the shown colour is near red, which means the file is well under way. After that, seeing green can only come from the replay starting at its first frame. Because the timer keeps watching, the test no longer needs a frame to land on an exact servicing. The checks become that the cancel happened at all (otherwise the file never played) and that the replay's first frame was seen. The existing checks stay: the source name is the clip and the final frame is blue. The hooks no longer need unique_ptr, so the <memory> include goes, though I should check that nothing else in the file uses it. One edge case is a replay that skips green entirely. The test catches that, because replayStarted stays false.